The settings window already cuts a very long own text short for its boxes, but the greeting window still shows such a text whole. A text of a million characters then takes Qt seconds, or minutes for a long word, to lay out in the greeting. The greeting should cut it short too, and by the same rule as the settings window.

Today Form1::showText has its own limit of 10000 characters. If the stored text is longer, it takes the left part and adds "…". It keeps a surrogate pair whole by stopping one short when the last kept unit is a high surrogate. It then marks the box read-only and keeps the whole text in wholeText_ so that storing the text again stores all of it. The greeting composer in Zdravinky::composeText reads Text1 and Text2 raw, so a huge text goes whole into the label. I want a single rule for both windows, so I move the limit and the cutting into the greeting composition code and have showText call it. I could copy the logic into Zdravinky instead, but two copies would drift apart. showText then decides whether to keep the whole text by checking whether the cut result differs from the stored text.

A test should compose a greeting whose Text1 is the limit in "x" followed by "yz". The test should check that the line shows exactly the limit in "x" plus "…", and that the time still updates in place after the cut line. The surrogate case keeps its existing behaviour.